Two table-driven tests, PatternBounds for the receipt scanner and ExactDecimalMicros for purchase values, each declare a one-off local struct just to hold their case rows. They then read every field back through a `c.` prefix. Elsewhere in the test suite, table-driven cases are written as plain typed rows unpacked directly in the loop. These two should follow that style, so the tables read as data and the loop bodies name what they use. The cases, expected values and assertions must stay exactly as they are; this is a readability and consistency cleanup only.

Right now PatternBounds defines a local `Case` struct with `data`, `offset` and `expected`. ExactDecimalMicros does the same with `price`, `quantity` and `micros`. Each struct exists only to type an array of brace-initialised rows, and the loops then say `c.data`, `c.price` and so on. The struct costs four or five lines per test. I want these two tests written that way.

I'll replace each struct with a const array of `std::tuple` carrying the same three types, in the same order. I'll iterate with `const auto& [..]` using the old field names, so the loop bodies change only by dropping the `c.` prefix. I considered keeping the struct and only destructuring it, since structured bindings work on aggregates too. That still leaves a type declared solely to name three fields that the binding already names. A tuple with the binding is shorter. The arrays also become const, which the struct versions weren't.

There are a few details to check. A brace list like `{{0x01, 0x02, ...}, 0, Bytes{0xA, 0xB}}` has to copy-list-initialise a tuple. That depends on the tuple's converting constructor being usable there, and I believe it is under C++17's conditionally explicit constructors. The same goes for `std::nullopt` and a plain integer converting into `std::optional`. The nested `{...}` for `Bytes` is the part I'm least sure of, because brace lists don't deduce through template constructors. If the compiler rejects it, the fallback is to spell `Bytes{...}` in the first element. For the decimal table, integer literals like `990000` initialise an `optional<int64_t>`, and string literals decay to `const char*`.

No production code changes. The tests themselves are the check. Every row must assert exactly what it asserted before, including the negative-offset and past-the-end cases returning nullopt, and the overflow rows producing no micros value. The `<< price` diagnostics should still print the input on failure. The file probably already includes `<tuple>` indirectly, but I should add it explicitly.